The backup writer carries its own private code for durably finishing an archive: flushing the finished temp file and its folder to disk, and moving the temp file into its final name without overwriting an existing archive, with a fallback for file systems that lack a no-replace rename. Other parts of the program that write files need exactly the same guarantees. They should get them from one shared place in the runtime file utilities rather than from copies of these file-local helpers. Backup commit behaviour, including the suffix retry on name clashes and the error reporting, must stay the same.

Right now the backup source has two static helpers in its anonymous area. syncPath opens a path read-only, adding O_DIRECTORY for folders, calls fsync, and keeps errno intact across the close. renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. TBackup::Commit uses them in three places: syncing the chmodded temp file, the rename loop that tries same-second suffixes and retries only on EEXIST, and syncing FFolder after the rename.

Nothing here is wrong. The problem is that these helpers are useful beyond backups and are locked inside this file. I want them in a shared durable-file header under runtime/files, as SyncPath and RenameNoReplace, with the same signatures and the same errno contract. Keeping the old names as thin wrappers would only leave two spellings around, so I am deleting them and calling the shared ones directly. Commit depends on errno after each failure: it passes errno to failAfterClose and checks errno against EEXIST in the rename loop. So the shared versions must set errno exactly as before. That includes restoring errno after close in the sync helper, and leaving the link error in place when the fallback fails.

One thing to keep in mind is that the fallback ignores a failed unlink. The temp name can then survive next to the target, but Commit clears FTempFileName regardless. I am keeping that behaviour as it is and not changing it in this move. I also need to check whether the fcntl, unistd and stdio includes here are still needed once the helpers are gone. The new implementation file has to be added to the build.

For tests, the shared helpers need their own coverage. Renaming onto an existing target must fail with EEXIST and leave both files untouched. A successful rename must make the source disappear. Syncing a missing path must return false with ENOENT. Syncing a folder must succeed. A backup commit test should confirm the _001-style suffix is still chosen when the base name already exists.